The bitmap-to-JPEG encoding routine of the JPEG image class has grown into one long method. It mixes the lifetime set-up of the libjpeg compress object (error handler, guard, progress relay, abort handling) with the actual encoding steps: the output stream, image dimensions, colour layout, settings, gray flag, progress events and compression. That makes the encoding hard to read and review, and hard to reason about on its own. I want the encoding steps separated from the object set-up, with no change at all in the bytes produced, the progress reported, or how an aborted encoding leaves the image.

Today `TJPEGImage::EncodeFromBitmap` wires `ctx.cinfo` to the error and progress structures, takes a `CompressObjectGuard`, creates the compress object through `Guarded`/`Require`, and then, inside a try block, does everything else. It takes fresh data if `EncodedBytes` already exists, then puts a new `TMemoryStream` on the shared data and installs it as destination. It returns early if there is no source bitmap or it has zero width or height. Otherwise it sets the image size and the encoded width and height, uses three components in `JCS_EXT_BGR`, copies the bitmap into a local `TBitmap` and applies `settings_` via `Configure`. It also flags `EncodedGray` for gray output and brackets `CompressRows` with `psStarting` and `psEnding` progress calls. An `EAbort` anywhere sends it to `TakeFreshData()`.

Nothing is broken. The problem is that the per-encode work, which only needs the context, the target data, the source bitmap, the settings and something to report progress on, is bound to the member state. I plan to move that work into a free function in the file's anonymous namespace, next to `CompressRows`. It will take the `EncodeContext`, the `TJPEGData` to fill, a `const TBitmap*` source, the `JpegSettings`, and a `const TGraphic&` as the progress reporter. A private member function would be the obvious alternative. But it would mean touching the class declaration and would keep the hidden dependence on `shared_data_`, `source_bitmap_` and `settings_`. A free function makes every input explicit and stays local to this translation unit.

The method keeps the object lifetime and the abort handling: set-up, guard, create, progress relay, `TakeFreshData` when data is already encoded, and the `catch (const EAbort&)`. It then calls the helper with `*shared_data_`, `source_bitmap_.get()`, `settings_` and `*this`. Since the local `cinfo` reference goes away, the create lambda can bind it with an init-capture, and the progress pointer is set on `ctx.cinfo` directly. I will add a short comment on the catch to say that an abandoned encoding leaves the image assigned, not encoded, because that intent is easy to miss.

The early return needs care. Inside the method it left the try block with nothing after it. Inside the helper it returns to the method, which then ends normally. So for a missing or empty bitmap the result is still an empty stream with the destination installed and no dimensions set. Any `EAbort` raised by `Require` inside the helper still propagates to the same catch. The guard still tears down the compress object on every path. The progress calls now go through a const `TGraphic` reference, so I need to check that `Progress` can be called that way. If it is non-const, the reporter parameter has to be non-const instead.

The null check changes form, from testing the smart pointer to comparing a raw pointer with `nullptr`. That is equivalent as long as `source_bitmap_` is a smart pointer with `get()`, which its use suggests but I should confirm. The rows copy, `Configure` and `CompressRows` keep the same order and the same `Guarded` wrapping, so the libjpeg call sequence stays identical.

Tests should pin down that behaviour stays the same. Encoding a given bitmap with given settings should produce exactly the same bytes and encoded dimensions as before. A null or zero-sized source should give an empty stream. Gray output should set `EncodedGray`. A successful encode should report `psStarting` with 0 and `psEnding` with 100, and a failed compression should report `psEnding` with 0. An abort raised during compression should leave the image with fresh, unencoded data.